Several tests set environment variables such as HOME and KIOVAHUB_ROOT by hand and restore them by hand at the end. When an assertion fails midway, or a test forgets, the changed value leaks into later tests. Every test should get its old environment back automatically, even on early exit.

In the seeding test, the StoreLocationFollowsTheApplicationKey block saves HOME into a string, points it at the test root's /home/tech, runs CopyToRegistry and checks the file name, then sets HOME back. Two things are wrong with that. If an exception is thrown or a fatal assertion returns early, the restore never runs. And a HOME that was unset comes back as an empty string rather than unset. Other suites have the same hand-rolled save and restore for TZ, KIOVAHUB_ROOT and KIOVAHUB_DRIVERS, so I want one scoped RAII guard in a shared test header, EnvGuard.h.

The guard takes a name and either a value or std::nullopt. It records whether the variable existed and what it held, and its destructor restores the old value or unsets it again. Here it replaces the three HOME lines with one scoped const object inside the existing block, so HOME reverts when that block ends. Tests should pin down that the store lands under the overridden HOME.